After a successful login, the main window appears only after a noticeable delay, even though the login panel has already vanished from the screen. The main window should follow as soon as the panel is hidden, so that agents can start working without waiting.

Today hideThis() clears the panel's size limits and runs a 300 ms geometry animation (kFoldMs, OutBack easing) that shrinks the window to zero height. It calls hide() in the same function, right after starting the animation. animationEnd(), which shows the main window, is wired to the animation's finished signal. The fold therefore plays on a window nobody can see. Its only visible effect is that the main window is held back for its full duration.

I will drop the animation and hide first. Then I will clear the size limits and set the folded geometry directly, so the panel still ends up collapsed to zero height as before. A single-shot timer started with 0 ms fires animationEnd once the event loop turns. I prefer that to calling animationEnd directly because hideThis runs while the login handling is still on the stack. reShowThis has to stop that timer, as it stopped the fold before, so that a re-show can't be followed by a stale hand-over. The header swaps the QPropertyAnimation forward declaration and member for a QTimer and drops kFoldMs. Separately, main now asks the controller to prepare the main window early, via prepareMainWindow(), so that its loading overlaps the login. A test should check two things: the main window shows right after one event-loop pass, and reShowThis before that pass prevents the hand-over.